A peer program that takes the simulated EVR's fibre datagrams cannot tell how late each fiducial reached it. The datagram records the pulse and pattern but not when the host sent it. Each fiducial should carry its host send time so that a peer on the same host can time itself against it.

Today sendFiducial, under the lock, builds the message with fromBuffer from the next sequence number, the pulse identifier and the buffer. It encodes that straight into a kBytes array and sends it with MSG_DONTWAIT. Nothing in the message says when it left. A peer measuring its own lateness would have to guess from its receive time alone. The pattern's seconds and nanoseconds are no use for this: they are EPICS-epoch pattern time, and they are zero for a spoilt buffer. So the header format grows two words, the send seconds and nanoseconds past 1970. It moves to format 2 and 32 bytes, so that an old reader refuses the datagram instead of misreading it.

Here I keep the fromBuffer result in a local Message and stamp it from clock_gettime(CLOCK_REALTIME) just before encode. I use REALTIME rather than a monotonic clock because the peer is on the same host and needs a shared wall clock to compare against. The stamp is taken inside the lock, right before sendto, so it sits as close to the send as possible. The stamp is truncated to uint32_t seconds, which is fine for 1970-based time for now. A test should check that every fiducial's stamp falls between clock readings taken before and after the generator runs. It should also check that the new words round-trip through encode and decode, and that format 1 is now refused.